The magazine-grid test that clues, saves, reopens and prints a grid checks some clue texts twice: once with spot checks on individual cells and again through a full expected-grid comparison. The test should state its expectation once, as a whole-grid comparison, so it stays readable and easier to maintain.

In magazineGridCluedSavedReopenedAndPrinted, after triggering "openArrowGrid" and checking that no error messages came up, the test compares the first clue text of cells {1,1}, {9,1} and {1,3} with "Exquises", "Emmenées" and "Debout". Right after that it builds an expected grid from magazineArrowGrid() and calls setClueText with the same coordinates and texts. Those per-cell assertions probably add nothing that the later whole-grid comparison doesn't already cover. They also make a reader wonder whether something checked cell by cell escapes the full check. I still need to confirm that the comparison further down really compares the whole `clued` grid, clue texts included, against `expected`.

I plan to drop the three spot checks and keep the error-message assertion and the expected-grid construction as they are. I prefer this to removing the expected-grid approach, because a full comparison also catches stray changes in cells that nobody names. There is one trade-off: if the grid comparison fails, its message may point less clearly to which clue differs. The expected grid should therefore stay exact, so the test still pins down each clue text for the cells that get clued.